Publishing a project from the command line still dresses the game in the look from the user's settings file. The look is the timings, texts, pictures, sounds and picture format. A project can now carry a look of its own, but publishing ignores it, so the same project comes out differently on each machine. A published run should take the project's own look. If the project has none, it should fall back to the user's default look. If `--settings` names a file, that file's default look should win for that run. The help text for `--settings` and `--pictures` should describe this.

Today `RunPublishRequest` builds a single mutable `TUser` from `readSettings`, either the named settings file or the user's own. It then calls `project.settings.ApplyTo(user)` and uses that one object for everything. It supplies the package path, key store, version code and name, application type, AdMob publisher id, Android SDK and `compactPictures`, and it goes whole into `PlanPublish` and the `TFindDifferencePublish` constructor. The look of the game therefore comes only from the settings file. Whatever look the project file carries never reaches the published package.

I want to stop treating the user as one bag of values and pass three separate things. The first is the project's `ProjectSettings`, which names the package, signing, version and ads. The second is a `GameLook` for timings, texts and assets. The third is the user's `androidSdk`, which belongs to the machine and not to the game. The publishing side already takes these pieces. `PlanPublish` now takes settings, look and SDK path, and the game-content code takes a `GameLook`, with the publisher id passed in separately. So the command has to feed them rather than a merged `TUser`. I could instead copy the project's look onto the user and keep the old shape. That would leave the two kinds of value tangled and keep `ApplyTo` mutating a user object for no reason.

Choosing the look gets its own small function so the rule is written down once. If no settings file is named and the project has a look, the project's look is used. Otherwise the user's `defaultLook` is used. A named `--settings` file beats the project's look, because naming one on the command line is an explicit request for that run. A project without a look falls back to the user's default, which keeps older project files publishing as they did. The `TUser` can now be `const`. The package settings and the look become local copies so the command-line overrides can land on them. Version code and name go onto the package, and `--pictures` goes onto `look.compactPictures`, so the plan's `compactPictures` still reflects the override.

Some ordering changes follow. The publisher now takes the look and package by move, so I work out `ads` and the publisher id, and reject an invalid one, before constructing it. That also fails earlier, before any publisher state exists. The local that held the written path was called `package`, which now clashes with the settings copy, so it becomes `written`. The defaults for `dest` and `store` read from the package settings instead of the user. The constructor signature of `TFindDifferencePublish` has to match this call, and that probably still needs a look on its side.

The help texts need to say this plainly. `--settings` should explain that the file's look replaces the project's for this run, and state what the default is. `--pictures` should defer to "the look's choice" rather than the settings. The comment on `readSettings` should no longer call its result the game's look.

Tests should pin down three cases through the written image config, for example `totalTime` from `roundSeconds`. A project with a look, published without `--settings`, uses that look. The same project with `--settings` uses the file's default look. A lookless project uses the user's default look. They should also check that `--pictures` still overrides the chosen look's picture format. Version overrides should still reach the plan. A bad publisher id should still be refused with `BadPublisherId`.